The folder-reveal interface reports failure backwards. Both the opener's `open_folder` and `reveal_folder` return an optional string, where an empty optional means success and a filled one carries the error text. This reads oddly at every call site, and it does not match the rest of the codebase, which already reports fallible results as an expected value or an error. I want both to report "done, or an error text" in the project's usual way. The user-visible messages must stay exactly as they are, and the existing tests must keep checking the same decisions.

Today `FolderOpener::open_folder` returns `std::optional<std::string>`, and `reveal_folder` does the same. A value means failure and `std::nullopt` means the opener started. That inverted meaning is easy to misread. Elsewhere the code already uses `std::expected`. For example, `app_data_folder` returns `std::expected<fs::path, std::string>`. I am switching both signatures to `std::expected<void, std::string>`, which states success or an error message directly. The header needs `<expected>` added. `<optional>` stays, because `staging` is still an optional path.

Every implementer of the interface has to follow. `GioOpener` returns `{}` when there is no `GError` and otherwise `std::unexpected(std::move(text))` with the GLib message. The recording opener in the IPC tests returns `{}`. In this test file, `FakeOpener` keeps its `std::optional<std::string> failure` field, because that is a handy way to configure a failure. It turns a set field into `std::unexpected(*failure)` and otherwise returns `{}`. `reveal_folder` itself probably needs its body adjusted to return `std::unexpected` with the same texts, including the wrapped "Couldn't open the folder (…)." form. That still needs a look when I edit it.

For the tests, I could rewrite every `EXPECT_EQ` to compare against `std::expected` values. However, the decision table stores `c.error` as an optional string, and comparing `std::expected<void, …>` against `std::unexpected` is awkward in gtest output. A small helper, `error_of`, maps the result back to `std::optional<std::string>`: `std::nullopt` when it holds a value, and the error text otherwise. That way the table and the assertions keep their meaning and the test diff stays small. The helper lives only in the test file, so the production API stays in the new form.

The tests should still pin down the same things. The decision table checks both the error text and which folders were opened. A missing or unresolvable staging folder still opens the exports folder without error. Relative paths are made absolute, and a file resolves to its parent folder. An opener failure surfaces as "Couldn't open the folder (No application is registered as handling this file)." One edge case matters: when `reveal_folder` refuses a path, the opener must not be called at all. The `opened` vector checks in the table cover that.